The calculation engine currently takes a prompter when it is built and shows warnings and information messages to the user while it calculates. Because of that, the engine cannot be driven from a place that has no prompter, and the same messages cannot be shown in different ways by different front ends. The engine, the session and the solver should only report what went wrong. The caller should then decide whether and how to show it. The tests should keep checking the same messages, icons and outcomes as today, now seen through the caller's presentation step.

Today CalcEngine is built with a digit count, an angle unit and a prompter. The function tests hand it a RecordingPrompter and then look at prompter.messages. For example, tan(90) in degrees should leave exactly one Information message. CheckInverseArguments should leave a warning whose text matches the case, or nothing at all. The engine speaks to the user from inside the calculation. CalculatorSession, SolveEquation and SolverContext also carry a prompter, so the coupling runs through every layer. That is the real need: calculation should be a pure step that gives back a result or a failure, and showing it should be a separate step.

The code already has the place to hold a failure. CalcOutcome has an error field with a MessageId and a message field. So I will have the engine fill in the outcome and keep its last failure, which callers reach through failure(). A free present(outcome, prompter) in tools/present.h then turns that into a prompter call. One other option is a null prompter the engine could still call. That keeps the coupling in place, and it would still let the engine pick the icon. I could also return a message string from the engine, but that would move presentation choices back into the calculation layer.

Inside this test file, each construction drops the prompter, and present is called right after the calculation so the existing expectations still hold. CheckInverseArguments returns a bool, not an outcome, so I present engine.failure() instead. In the tan(90) case I bind the outcome to a name, so I can check its error and then present it. The failure path has to carry the arguments as well, or the warning text will no longer match. Other test files need the same treatment for the session and solver signatures. The tests should pin down that a success presents nothing, that a failure presents once with the right icon and text, and that MessageId::None means silence.